Several source lines run past the project's line-length limit, mostly long QCoreApplication::translate calls nested inside other calls. There are also a few small lint complaints, such as a pointless const on a returned local and an implicit integer-to-double conversion. The code should conform to the configured formatter and linter without any change in behaviour, so that automated checks pass and future diffs stay clean.

In the app file, the getOpenFileName call in OnFileOpen keeps its parent, its translated "Open" caption and an empty directory on one long line, with AllFilesFilter() on the next. In OpenDocumentFile, the warning text is built with translate("Messages", "Cannot open \"%1\": %2.") and then .arg(QDir::toNativeSeparators(path), reason) on that same line. Both lines are too long. In the first call, I will move the caption and the empty directory onto their own line. In the second, the .arg continuation moves to an indented line. The arguments, strings and control flow stay as they are, so translations still match and nothing changes at runtime.

The same cleanup probably applies elsewhere. The save dialog, the strerror message and the help toolbar actions need the same wrapping. I will also drop the const from locals that are returned by value, so they can be moved, and make the size-to-double conversion in the padding computation explicit. These are formatting and lint fixes only, so no new test is needed. Existing tests and a build with the linter enabled should confirm that the strings and behaviour are unchanged.